Program rules are meant to hold CPU limits on running programs, but the CPU limit code can only apply a limit through a row's slot in the limit table. A rule therefore cannot limit a process that has no slot. A manual limit and a rule's limit on the same process would fight over one effect. Releasing a manual limit on a rule-governed process leaves it unlimited instead of returning it to the rule's limit. Rows also never show a rule's limit. The table and the rules need to share one live limit per process, and each row should show whichever limit actually holds.

Today `CpuLimits` owns the whole business of putting a limit on a process. Its private `Apply` records a `CpuCap` effect in the ledger and tries the system cap first, falling back to the duty cycle. `capOffered_` remembers that the system has no cap. The private `Lift` undoes the effects, duty cycle first. All of this is reachable only through the slot-based entry points `Ok`, `Adjustment`, `Release`, `MarkRows` and `LiftAll`, and `Release` always lifts the limit and frees the slot. A program-rules keeper has nowhere to go: it can't apply a limit without taking a slot. If it copied the apply logic, the ledger could end up with two `CpuCap` records, or two holders each believing they own the effect, and one could lift it from under the other.

I'll pull the effect handling out into a small class that holds the ledger and the throttle and carries `capOffered_` with it. `CpuLimits` keeps one as `effects_`, and the rule keeper can build its own over the same ledger and throttle. The key rule is that one process has one limit. `Apply` first asks `Holds`, meaning whether the ledger has a cap or duty-cycle effect for the process. If so, it calls `Change`, which re-records and changes whichever effect kind is live rather than stacking a second one. `Change` returns `Gone` when neither is live. I considered letting the rules drive `CpuLimits` directly with synthetic slots. That would make rule limits look like user limits in the table and use up slots, so sharing the effect layer is the better fit. `capOffered_` becomes per instance, so each holder probably learns on its own that the system has no cap. That costs at most one extra refused attempt.

`Release` then has to consult the rules. I'll give `CpuLimits` a `SetRules` pointer to a `RuleHolds`, which is null by default so behaviour without rules is unchanged. A private `HandBack` asks `RulePercent`. If a rule covers the process and re-applying at that percent answers `Done`, the limit stays and the row text becomes `RuleLimitText`. Because the process still holds the effect, that `Apply` changes it in place. If there is no rule, or the re-apply is refused, `HandBack` lifts the effect as before and returns an empty outcome. `MarkRows` should also label rows of rule-limited processes that hold no slot with the rule's limit.

`RefusalReason` is currently in an anonymous namespace as `Reason`. I'll expose it so the rules code can phrase a refusal the same way the table does, for example "access denied". `Ended` and `Own` pass through to the throttle so the rule side can skip ended processes and never limit the program or its watcher.

Elsewhere, the form constructs the rule keeper with the ledger, throttle, limits and keeper, and wires it into the panels. The booster gains the matching idea for priority classes: a raise returns to the rule's class. The `.cpp` needs the constructor reshaped around `effects_`, and every `Apply`/`Lift` call inside `CpuLimits` routed through it.

Tests should pin down several things. `Release` on a rule-held process leaves one live effect at the rule's percent and reports the rule's text. `Release` without rules, or with a rule whose re-apply is refused, lifts everything and reports nothing. `Ok` on a process a rule already limits changes the existing effect in place and records no second cap. Once the system refuses a cap, later applies go straight to the duty cycle. `MarkRows` shows rule text on unslotted rows.